Building the tests and fuzz seeds with GCC 12 at -O3 produces a warning from the shared image-file fixture header. The warning claims a buffer overrun in the TGA and PCX makers, but the overrun cannot actually happen. Because of it, other test code has had to avoid these makers and write its own headers. I want the fixture header to build cleanly at that optimisation level. The files it produces must stay byte-for-byte identical, with the same header fields, body, marker and palette.

Today make_tga starts with an 18-byte zeroed vector, sets the header bytes, and appends the body with insert. make_pcx does the same with a 128-byte header, then appends the run-length data, pushes the marker byte and appends the palette. GCC 12 at -O3 looks at those growing inserts and reports a possible overrun, which is a false alarm. The fuzz-seed code notes this and builds its own TGA and PCX files instead, probably to keep the warning away.

I can't make the compiler stop misreading the growth, so I'll stop growing. Each maker will allocate the file at its final size up front: 18 plus the body for TGA, and 128 plus the data, one marker byte and the palette for PCX. Then I write the pieces in place with std::copy, which needs <algorithm>. For PCX, the iterator std::copy returns tells me where the marker goes, and the palette follows right after it. I'd rather do this than suppress the warning with a pragma, because a pragma would hide real diagnostics too. Empty bodies and empty palettes still work, since the copies simply write nothing. I'll add a comment explaining why the files are presized, and I'll update the other file's comment so it no longer blames insert.

Existing reader tests should pin down that the output hasn't changed. The TGA body must start at offset 18. The PCX data must start at 128, the marker must sit immediately after the data, and the palette must follow it, with the total length exact. I'll also rebuild with GCC 12 at -O3 to confirm the warning is gone.